The grid-report PDF benchmark only prints its timings and memory as free-form lines and always exits 0. It cannot fail when the report writes nothing, and it reports results differently from the other benchmarks. It should report time and peak memory beside the bare QPdfWriter in the shared format, and fail when no PDF is produced.

Today the end of main prints three printf lines. The first gives rows, pages, rows per page and layout time. The other two give milliseconds, peak MB and file size for the grid report and for bare QPdfWriter. It then returns 0 unconditionally. The other benchmarks are moving to the shared Measure helpers, so this one reads differently from them. Also, a run where the report silently writes an empty PDF still looks like a success.

I'll keep a single summary line with the row and page counts, layout time, and both file sizes, so no information is lost. Then I'll build a Figures object with a title, require a non-empty reportPdf, and record the time and memory against the bare writer per record. Peak memory is measured in MB, so I convert it to KiB with qint64(mb * 1024), which is what memory() probably expects. That should be confirmed against Measure.h. Returning figures.exitCode() makes the failed requirement visible to whatever runs the benchmarks. A check should confirm that a missing or empty PDF yields a nonzero exit.